The about dialog's labels each pass a whole rich-text HTML document through tr(). A translator therefore gets a long block of markup, including DOCTYPE, style sheet, margins and font sizes, where only a few words need translating. That makes translation error-prone, because a stray quote or tag breaks the label. It also means any tweak to the markup invalidates every translation. Translators should see only the visible text: "tarskCJS 1.0", "Created by", "TarskCjs Project", "Population Modelling Group", "Funded by" and "TarskCjs Field Research Fund". The rendered labels should look the same as they do now.

Today retranslateUi sets each of the five labels to the result of one tr() call over a complete HTML document. The outer wrapper is the same every time: the HTML 4.0 DOCTYPE, the qrichtext meta tag, the pre-wrap style, and a body styled with 'MS Shell Dlg 2' at 8.25pt. Inside it sit one or two centred paragraphs with identical margin and indent styling. The only real differences are the visible words, the span style (24pt blue for the title, 20pt italic for the two headings, 22pt for the names), and one paragraph in label_3 that carries font-size:22pt on the paragraph itself and has no span.

The trouble is that the translatable unit is the markup rather than the text. I want tr() applied only to the plain strings. The HTML should be built around them in code, so it never reaches the translation catalogue. Because the structure repeats so much, two small helpers in an anonymous namespace cover it. One builds a centred paragraph from the text, an optional span style and an optional paragraph font size that defaults to 8pt. The other joins paragraphs with newlines and wraps them in the fixed document shell. Keeping the helpers file-local avoids adding anything to the class interface.

One alternative the code suggests is to keep the documents whole and use %1 placeholders inside tr(). That still hands translators the markup, so it fixes nothing. Another is to drop the designer-style HTML and use QLabel fonts and palette. That changes how the labels render and is a larger step than needed. Reproducing the existing markup exactly keeps the output the same as before. The repeated span styles for headings and names become local QStrings, so label_2/label_4 and label_3/label_5 visibly share them.

Now that translated text is put into HTML, it needs escaping. Before, a translator wrote raw HTML. Now a translation containing "&" or "<" would break the markup or be read as tags, so I run toHtmlEscaped on the text in both paths. For the current English strings escaping changes nothing, so the output stays the same. The paragraph helper has two modes: with a non-empty span style it wraps the text in a span, and with an empty span style it emits the escaped text directly. That second mode exists for the "Population Modelling Group" paragraph. The style string must keep its leading space and trailing semicolon, and the separator between paragraphs must stay a single newline, as the old label_3 document has.

Elsewhere, the translation files will probably need regenerating, since the old long source strings disappear and six short ones appear. Existing translations of the full documents will no longer match and will need redoing, but they are simple now. setupUi and the other tr() calls, such as the window title and okButton, stay as they are. I should check that the file already pulls in QStringList and QString through its includes.

A test should check that each label's text matches the previous HTML byte for byte under the default (untranslated) locale. That includes the two-paragraph label_3 with the paragraph-level 22pt size. A second check should install a translator or feed text containing "<" and "&", and confirm it appears escaped inside the paragraph rather than as tags. A last check should confirm that the translatable strings extracted from the file are exactly the six visible phrases plus "Dialog" and "OK".